A scenario file whose name is not valid text in the file system's encoding cannot be worked with properly. On Linux, a name like "latin\xe9\xff.mvz" gets mangled when it passes through QString. It may fail to open, get saved under the wrong name, or drop out of the recent-files list. Such a file should open, be saved back under exactly its own name without a save dialog, and appear in the recent files so it can be reopened from there. Users with Latin-1 or other legacy file names depend on this.

Today OpenScenario takes the previous name through FileName(), which returns a QString. It also hands the recent-files menu a QString through AddFile. SaveScenario and the final scenario_.FileName all derive from QFile::encodeName(fileName) of a QString. Any byte sequence that does not survive a decode/encode round trip is lost somewhere along that path. The previous scenario's name is pushed to the history as text. The history itself checks existence with QFileInfo on a QString, so the wrong file, or no file, is found.

I'll keep the QString entry points as thin wrappers and add byte-based ones, OpenScenarioFile and SaveScenarioFile, that take a QByteArray native path. The real work moves there. The comparison of old and new names should use scenario_.FileName directly as std::string, not FileName(). The previous name should go to the menu through a new AddNativeFile taking raw bytes. The menu then needs to check existence with stat on the bytes. Duplicate detection should compare undecodable names by bytes only, since two different names could decode to identical U+FFFD text. Paths are cleaned via Latin-1 so that every byte survives.

The error message on a failed save still needs text, so QFile::decodeName of the bytes is fine for display. The save-from-menu path (MitOpslaanClick) presumably reuses the stored name, and I should check it calls the byte-based save. The test should create such a file with rename, open it with OpenScenarioFile, and confirm that FileName equals the bytes. It should edit a value and save with no file dialog requested, then reread the file. Finally it should start a new scenario and reopen the file from the recent-files action.